The settings header describes a Linux-only store: one file under ~/.config, with the registry key named only as history. The product now builds for Windows as well, where settings live in the registry. The comment should state where settings live on each platform and what the override variable moves.

The header comment names the registry key SOFTWARE\Orlund\ORLChordwell only as the product's "original home". It calls the store one file, ~/.config/Orlund/ORLChordwell.settings, which ORL_CHORDWELL_STORE_DIR moves. The port now runs on Windows and Linux, so that text misleads anyone reading the Windows build. On Windows the store is probably the key under HKEY_CURRENT_USER again, and on Linux the file stands in its place. I want the comment to say this per platform. I also want it to say that kStoreFolderVariable moves either store away from the user's own settings, and to point at platform::userStorePath, where that is resolved, so readers don't guess.

Only the comment changes here. The constant and the rule that every access opens and closes the store on the main thread stay as they are. I still need to check that userStorePath really redirects the Windows store under the variable. A test should pin that, with the variable set, no access touches the user's real key or file on either platform.